Function definitions in the rules code open their braces on a separate line, while control blocks keep them on the same line, and some conditions run past the project's column limit. The code should follow one consistent style without changing how parsing behaves.

In this file, `digit_value` and `parse_int` put the function's opening brace on its own line. The `if`/`else` blocks inside them keep theirs on the same line. The `else if` that detects a "0x"/"0X" hex prefix is one long line that overruns the limit the rest of the code keeps to. The same split style probably appears across the rules and UI sources, so a single reformat pass is better than fixing this one file by hand. It keeps later changes readable and lets a formatter be run without noise. I am attaching function braces to the signature and breaking the long condition after the `&&`, with the parenthesised `x`/`X` test aligned under it.

This is purely layout. The operands and their order stay the same, and `i + 1 < text.size()` is still checked before `text[i + 1]` is read. The "$" prefix branch, the leading-space skip and the digit ranges are untouched. The rest of the project should be checked for the same pattern. Existing `parse_int` tests should still pass unchanged. They should cover "$" and "0x"/"0X" prefixes, a bare "0X" at the end of the text, and leading spaces, because a careless line break could most easily disturb the prefix check.